The dev backend has no way to create accounts from the command line. The only account available is the built-in demo user. I want to add a user with a password given as an argument or piped on stdin. This should also work beside an already running server on the same data folder. Duplicate accounts and invalid options like an out-of-range port should fail with distinct exit codes. That makes scripted setup possible.

Today the integration tests can only sign in as the seeded demo account, demo@orvo.example with orvo-demo-password. Anyone who wants another account has to go through the HTTP API or edit the data folder by hand. The test fixture exposes a running backend with a dataDir(), and the binary is found under ORVO_TEST_BINARY_DIR at devbackend/orvo-devbackend. That means a test can invoke the same executable in a one-shot mode against the live server's data folder and then prove the server sees the new accounts by signing in over HTTP. For that to work, the write has to land where the running server reads it, probably the store it already uses. It must not depend on an in-memory cache that only the server process holds. That still needs a look.

I'm settling on exit codes: 0 for success, 1 for a failure like an existing account, and 2 for bad usage. An out-of-range port such as 70000 counts as bad usage, and so does passing --port 0 without --data. The --password-stdin path should strip the trailing newline, so piped input "piped-password\n" signs in as "piped-password". In the test I'll run each process with a timeout and kill it if it hangs. A crash maps to -1, so a crash never passes as a valid exit code. The test also re-adds cli@orvo.example without a password and expects 1, which pins down duplicate detection.